When a ticked group of points is fitted as a curve segment, its criteria also pick up mandatory-point copies that belong to other segments. Those copies are not measurements of the set. The segment should hold only the set's real measurements, so that its points and its fit are right.

Right now ajustarGrupo calls CriarTrechoPorCriterios with a single criterion built by condicaoGrupo, for example "(cota >= 260.00 and cota <= 470.00)". Any row in the stage range matches it, and that includes rows flagged ponto_obrigatorio that are copies of mandatory points from other segments. So a segment can gather a foreign point, and its point count and fit are both off. My fix is to append a second criterion, "and ponto_obrigatorio = 0", to the list. I am not folding it into condicaoGrupo, because that function is tested for each kind's bare condition and may be used elsewhere. The criteria vector already appears to take continuation clauses, so this is probably the intended form.

This test in the widget, fittingTheTickedSets, compares t2.Criterios to a one-element vector. It now has to expect both elements. The view-level test should insert a mandatory copy inside a cota range and check that the segment's point count leaves it out. It should also check that the segment count goes up by one.